The generated test data's text tables are missing the texts for rooms 80001, 80002, 80003 and 40001. Anything that loads those rooms from the test data finds no text for them. Their texts should be merged into the combined tables like the other rooms' texts are.

TestDataTexts builds one TextTables by merging each room's own texts. It uses two loops. The first walks room functions that return a full TextTables and moves their texts, names and links into `t`. The second walks functions that return only a vector of TextRecord and moves those texts across. Neither list covers the 8000x rooms or 40001, so their texts never reach the test data. I am declaring Room80002Texts as returning TextTables, since it has names and links. Room80001Texts, Room80003Texts and Room40001Texts only return text records.

So Room80002Texts goes into the first list and the other three into the second. Order matters: records are appended in list order, and the story conversations come after the rooms' own links. I am placing Room80002Texts before Room20005Texts, which keeps 20005 last among the full-table rooms. That probably matters for how link order is read downstream, which still needs a look. A test should confirm that each new room's texts, and 80002's names and links, appear exactly once in the merged tables.